In the colour dialog, an invalid layout expression reports its error twice. Leaving the layout field checks the text and shows the message, and pressing OK checks the same text again and shows the same message a second time. Each fault should be reported once. A different bad expression, or the same one entered again after a valid one, should still be reported. Duplicate boxes are noise and make the dialog feel broken.

Today `ColourLayoutEditor::translate` runs `translateLayout` on `text_` and calls `ui.messageBox` whenever `compiled_.error` is non-empty. Leaving the field and then pressing OK both go through it with unchanged text, so the same box appears twice. The editor has to remember what it last reported. I'll keep a private string in the editor holding the text plus the error for the fault last seen. A box is shown only when the current fault is non-empty and differs from that string, and the string is updated on every call. A valid translation stores an empty fault, so re-entering the same bad text after a good one reports again. Keying on both text and error means two different texts that give the same message are still each reported. Whether `load` or `reset` should also clear this memory needs a look.

While I'm in this header I'll untangle the names. `Palette::slots`, the `slots` parameter of `unfoldLayout` and the editor's `slots()` accessor all sit beside the editor's `slot(k)` and `slots_`. I'll rename them to `colours`, `palette` and `slotColours()`. Every use has to follow: the unfolder, the editor's `load` and `apply`, `slotOf` and the colours-file reader. A test should translate the same bad text twice and expect one box, then change the text and expect a second, then go through a valid text and back to the bad one and expect another.